Importing the species table today demands every column. If someone edits a few fields in a spreadsheet and deletes the other columns, the file is refused, so the only way to change a few fields is to keep every column. Only Position should be required: Species and any field column may be left out, and a left-out field should keep its current value. A second problem comes from spreadsheet programs that read the two-byte hex Pointer text (say "3E68") as a number and save it back as "3E+068" or "120000". Those values must be refused with a clear explanation, not taken as a different pointer.

Right now MakeShape marks every export column as required and exempts only Species at index 1. A file missing any field column is refused before any row is checked. RowChecker already skips cells that are not given, so the per-row logic tolerates absence. But ImportedRow does not record which fields were given, so the code that merges the rows could not tell an omitted field from a real one. I'll make the shape require only column 0, Position, and add a per-field given array to ImportedRow. RowChecker will set it whenever a cell is present. The merge in WithImportedRows then has to keep the table's value for any field whose flag is false. That part sits in another file, and I still need to check that it honors the flag. The header comments also need to say that only Position is needed.

The spreadsheet problem is separate but belongs with partial imports. People who trim columns in a spreadsheet are the ones it hits. A text like "3E68" looks like scientific notation, so the program stores it as a number and writes back "3E+068", "3.00E+68", "120000" or "0". Some of these might pass the hex encoder, and then the import silently writes a wrong pointer. I'd rather refuse them with an explanation than accept them. The check applies only to fields with HexText presentation and width 2. It flags a trimmed, non-empty value that contains '+', '.' or ','. It also flags a value made of decimal digits only whose length is not 4. A four-digit decimal text such as "1234" is valid hex and has to stay accepted. The refusal names the column and tells the user to open the column as text, export again, or drop the column. The check runs inside CheckField before EncodeValueText, so the encoder's own refusal does not hide it.

Edge cases: an empty or whitespace-only value skips the damage check and is left to the usual rules. The four-digit exemption means "1234" goes through, although a spreadsheet could write that back from a real number, and I can't tell those apart. The list tables change in the same way. Machines may leave out any machine column, and evolutions may leave out Level, Item, When and Stats. Text formats are now decoded before reading. That fits with this change but lives elsewhere.

Tests should show that a file with only Position plus one field imports, and that the other fields stay the same. A file without Position must still be refused. "3E+068", "3.00E+68", "120000" and "0" in the Pointer column each give the spreadsheet refusal, while "1234" and "3E68" are accepted. Other hex fields that are not two bytes wide must be unaffected.